The report tool and the window can now calibrate flights with a chart of readings to altitudes (given with `--calibration` on the command line), but the fuzz target for the report walker never touches any of it. Chart parsing, the calibrated figures and the page and table drawn with a chart all run on untested input. I want the fuzzer to cover them. Arbitrary bytes read as a chart should give either a well-formed chart or an error that names a real line. Calibrated figures should match a plain reading of the samples. Writing with a chart must not fault.

Today the fuzz target takes the image and writes the text report into a MemorySink. It checks that the output is whole CR LF lines and that flights are numbered in order. For each flight it compares the figures with a plain reading of the stored samples and checks the thinned barogram at 3 and 720 columns. Finally it writes the HTML page, the table and the CSV. None of this passes a calibration chart, so the chart code and every branch that takes one go untested.

The fuzz input is arbitrary bytes, so I can also feed it to Calibration::Parse first, wrapped in a try. That is a cheap parser fuzz in the same target. If parsing succeeds, I require at least two rows with strictly increasing readings. If it fails, I catch CalibrationError and require that its Line() lies between 1 and size + 1. The upper bound has to allow one past the byte count, because an error found at the end, such as too few rows, may probably name the line after the last one. After that the normal image work carries on unchanged.

For the calibrated figures I need a fixed chart that exercises the interesting cases. It should have several pieces of different slopes, so altitudes are not a straight function of readings. Its range should cover only some of the values a sample can take, so some flights fall partly off the chart. I keep it in a function-local static so it is parsed once. One of its lines is "20000;19000,5", which probably checks the other separator and a decimal comma; I should confirm the parser reads it that way. Otherwise the static initialisation throws and every run dies.

The check mirrors how the existing figures are compared. I walk the stored samples and convert each with AltitudeOf(stored[j] - SampleOffset). If any sample is off the chart, or there are no samples, inside is false and nothing else is compared. Otherwise I track lowest, highest and the largest gain. The gain keeps the index of the first lowest so far and uses a strict greater-than, so among equal gains the earliest pair wins. It starts at -1, so a single sample gives gain 0 from 0 to 0. I compare doubles exactly. That is fine only if CalibratedFiguresOf converts each sample the same way through AltitudeOf, which I believe it does, but any interpolation shortcut there would make this fail. That is the point of the check.

The writers also need coverage with a chart. WriteFlightHtml now takes the chart and a date for the chart's age. I pass a fixed year_month_day, 2026-07-14, so the output is deterministic. The HTML path draws an axis in metres on the right: it clamps the plot's readings to the chart, places ticks along each piece, gives a tick at a joint to the piece that starts there, and caps the ticks per piece. The uneven chart drives that code through joints and off-chart ends. I also write the table with the chart. I keep the chartless calls too, since both paths must hold.

The test should pin down that parse errors always name an in-range line and that parsed charts are strictly increasing. The calibrated inside flag, lowest, highest and gain with its indices must equal the plain per-sample reading. Page and table writing with the chart must run without a fault. I need to add <algorithm> for min and max, <chrono> for the date, and the Calibration header, and update the file's opening comment to say what is now covered.